The input check and the level-down confirmation only work by filling an out-parameter and, for the check, moving focus on a MainView. A front end without that window, such as a web page, cannot ask what is wrong and where the focus belongs without faking a view. The answers should be available as plain values, while the existing window behaviour stays as it is.

Today CheckInput empties `check`, calls FindFailure, and on a failure copies the message and title into `check` and calls view.SetFocus with the failure's focus. The only way to get the verdict is to pass a view, so the side effect is bundled with the decision. I want a pure function that returns an optional Rejection carrying the CheckMessage and the FocusTarget, and I want CheckInput to become a thin wrapper over it. The wrapper must keep the same contract: `check` is emptied first, it returns false with no SetFocus when there is no failure, and it sets focus only on failure. The level-down check gets the same split, with CheckLevelDown rebuilt on top of the new pure function.

The Rejection type presumably goes in the header next to the declaration, and that header probably needs <optional>. FocusName moves out of the test fake into the shared records header so that the web side can use the control names as field ids. Tests should pin two things. FindRejection should return nothing for valid input and the right message, title and focus for each failure. CheckInput should still produce the same calls on the fake view.